The lexer is slower than it needs to be. Number literals are scanned once to find where they end and then walked again to get their value, with separate helpers for each step. Tokens copy identifier and string text into owned strings. The token list is sized by lexing the whole source twice. I want the number module reduced to what is still shared, float parsing, so that lexing reads each integer once. The parser and lexer should keep reporting the same tokens and the same errors.

Today the number module offers three things. scan_number finds the end of a numeric lexeme: it skips digits, treats a following '.' as the start of a fraction, then looks for a complete exponent with exponent_end and reports whether the result is a float. parse_float wraps std::from_chars and falls back to infinity or zero on out-of-range input, using decimal_magnitude. parse_u64 walks the digits again with overflow builtins and returns nullopt on overflow. The lexer and the parser both call parse_u64 on integer text after the scanner has already bounded it.

The scanner is being rewritten around a byte-class table and now carries an integer value on the Lexeme. The parser reads lexeme_.value directly, and the lexer builds LexedToken from it. That leaves scan_number and parse_u64 with no callers, so I am deleting them along with exponent_end. I am keeping parse_float, because floats still need from_chars and its range handling. Its result is stored bit-cast into a uint64 in the compact token. I am adding <cstddef> because std::size_t is still used by skip_digits.

Before, an integer too large for 64 bits was turned into an "Invalid token" failure, because parse_u64 returned nullopt. The new scanner probably has to detect that overflow itself and classify the lexeme as Invalid, and I need to check that it does. Tests should pin down several cases: 18446744073709551615 lexes as an IntLiteral; one more digit fails the same way as before; "1e" and "1." still split or parse as they did; and huge or tiny float exponents still yield infinity or zero.